When Find Setting's Find Next has nothing else to go to and stays on the setting it already found, it gives no sign of that. The user, who may be using a screen reader, cannot tell whether it worked. It should say plainly that no other setting matches. Showing a found setting's help should also go through the window's usual help display, so that the help line is announced.

At present findNext calls searchFrom one past m_current. When the only match is the current setting, the search comes back to that same setting. m_current does not change, and the user gets no feedback at all. I record m_current before the search. If it was already a real hit (before >= 0) and is the same after the search, I show a message box through m_toolkit that names m_last. The before >= 0 guard is there so the first search, or an earlier miss, does not trigger this message. Probably searchFrom already reports a total miss on its own.

In show, I stop writing catalogue::helpEntry straight into tipText(). tipText() becomes a HelpLine, and MainWindow::showHelp becomes public, so I call m_window.showHelp(slot). That keeps one path that updates the help line and its accessible name. A test should check that a second Find Next on a unique match brings up the message, and that after Find Setting the help line's name is the slot's help entry.